Rendered sounds with square or saw layers sound harsh and buzzy, because their sharp edges alias when generated directly at the output sample rate. The output should keep the same length and rate, but with much less aliasing.

Right now renderSound sizes the mix buffer as spec.length * rate and hands every layer to renderLayer at the output rate. Any discontinuous waveform, square or saw, is point-sampled there, so its harmonics above Nyquist fold back as audible aliasing. The simplest fix that fits the existing structure is to oversample. I render all layers into a buffer four times longer at rate * kOversample, then box-filter it back by averaging each group of four samples into the mixed buffer. I prefer this to band-limited oscillators inside renderLayer, which would mean reworking every waveform. A plain average is a crude low-pass, but it removes most of the fold-back cheaply.

The echo code still works on mixed at the real rate, so echoDelay * rate stays correct. I need to check that renderLayer derives all its timing from the rate it is passed, such as envelopes and frequency sweeps, and has no hard-coded rate of its own. A test should confirm the output length is unchanged. It should also check that a low-frequency sine comes out nearly the same as before, and that a high square wave has less energy at its aliased frequencies.